Today meter-record can only record from the one serial meter. Users want to record readings from libsigrok-supported devices as well, alongside the meter or instead of it. Each source should get its own channels in the data file, in the order given on the command line. Users also need a way to see which libsigrok drivers are available.

RecordOptions holds what main() parses once from the command line: device, baud, data file, forwarding, the http page and so on. Nothing in it says which sources to record from, so the Recorder always builds exactly one MeterSource. Two things have to reach the Recorder and main(). The first is the ordered list of sources the user asked for with --source. The second is a request to print libsigrok's drivers and end. I add both to RecordOptions: a QList<SourceSpec> named sources, plus a listDrivers bool. That means including the SourceSpec header here. An empty list keeps the old behaviour: the Recorder falls back to a single "meter" spec.

Parsing stays in ParseRecordOptions. There, each --source goes through ParseSourceSpec, and the first bad value becomes the usage error. main() then checks sigrok driver names up front, so a typo exits 2 instead of retrying forever. Meter() becomes a pointer, because the meter may be absent. Tests should pin down the order of repeated --source values, an empty default, list-drivers being set, and a malformed spec giving a usage error.